Several scalar kernels exposed to Python (exp, expm1, log_core, log, pow, exp_fraction, plus erf_inv and tanh) accept only a single float today. Calling them on a NumPy array fails or forces a slow Python loop. They should accept arrays and return arrays elementwise, while plain scalar calls keep working as before.

Right now each of these Python names is bound directly to a kernels function taking double, so pybind11 only converts Python scalars. I am also about to declare Lanes<double> overloads of exp, expm1, log_core, log and pow, and an exp_ext overload for long double lanes, in the header. Once those exist, taking the address of &kernels::exp is ambiguous, so the bindings have to pick the double version with py::overload_cast<double> (or overload_cast<double, double> for pow). Wrapping each one in py::vectorize then gives NumPy broadcasting for free, and a scalar input still comes back as a scalar. This needs pybind11/numpy.h in each binding file. exp_fraction has no overload, so it can be vectorized directly. erf_inv and tanh get the same treatment in their own files. The exp_ext binding keeps its scalar lambda because extended_parts returns a Python object.

Tests should check that array results match per-element scalar calls bit for bit. They should also check that pow broadcasts two arrays of different shapes, and that scalar calls return floats as before.